Some statements in the run-measurement code go past the project's line-length limit, as does code in several other sources. This makes the source inconsistent with the formatter's output, so a format check would flag these files and later edits would pick up unrelated reflow noise. Bring these lines into line with the configured formatting, with no change in behaviour.

In RunOnce, two assignments run past the column limit. One is the ternary that sets f.readyMs from the room's mark total and latest mark time. The other sets f.error with the "%1 of %2 stations got their grade" message. The other files have the same kind of drift: include lists out of alphabetical order, long initializer lists, and call arguments that no longer wrap the way the formatter wants. The cause is only layout. Nothing in the logic is wrong.

I am breaking each statement after the assignment operator and moving the right-hand side to a continuation indent. I am not adding temporaries or rewording the message. Either of those would change more than the layout and could blur what the code is doing. The expressions, the 30000 and 10000 wait limits, and the early return stay exactly as they are. No test should change outcome. The check that matters is that the build passes and that running the formatter over these files produces no further edits.